The archive tests check a name-checking helper on its own, using a private list of good and bad names and a header that lives with the service code. They never show that content code refuses names climbing out of the content root. The image tests need the same guarantee and keep their own idea of which names are hostile. Zip archives made on Windows store paths with backslashes, and those should unpack into real subfolders, not fail or produce odd flat names. I want both behaviours tested.

Today the SafeNames Table test calls isSafeName and isSafeRelativePath from service/safe_names.h on a fixed set of strings, and checks a few ArchiveFileName cases. That proves the helper agrees with itself. It does not prove that ReadContentHashFile, which takes a name from outside, ever applies the helper. It also ties this test to a service header. The images tests want the same list of hostile names, so the list belongs in shared test support. I'll include support/hostile_names.h and loop over test::hostileNames(). Each entry carries a "why" string that goes into the failure message.

I'd rather test what the reader does than test the predicate. The new ArchiveTest case writes a ".hsh" holding "outside" under root and another holding "inside" under content/a. It expects ReadContentHashFile(content, "a") to give "inside", and every hostile name to give nothing. If any name climbed out to root, the "outside" file would be found, so placing it there makes an escape show up instead of passing quietly as a missing file. The ArchiveFileName checks stay as they are, including the empty result for a URL ending in a slash and for a percent-encoded name.

The old table listed "a\\b" as a bad name. Archives built on Windows really do contain entries like "snd\\click.ogg", though. So I'll add a test that builds such a zip with makeZip, including a nested "img\\deep\\logo.png". It expects UnzipContent to return an empty string and the files to land under folder/snd and folder/img/deep. UnzipContent probably has to turn backslashes into separators before it checks the relative path, and I need to look at whether it does that today. The existing RemovalStaysInsideContent test has to keep passing alongside this.